The exit nag screen fits its texts as soon as it is constructed, even when it is never displayed. The test command loads it only to hide it, so it pays for loading every condensed font the fitting tries. The fitting should happen only when the window is actually shown.

Today the FrmNagScreen2 constructor sets the captions, the promotion text and the message, and then calls layOutTexts right away. The fitting tries condensed fonts, and each one is a separate font to load. The test command loads the form only to hide it, so all that work is wasted there. I'll move the call into showEvent and guard it with a member flag, m_textsLaidOut, declared in the header and defaulting to false. The fitting then runs on the first show only. Later shows, including spontaneous ones after minimizing, don't refit or disturb the layout. It has to run before QWidget::showEvent and before focus goes to cmdClose, which stays as it is.

The texts are all set in the constructor before the first show, so fitting later sees the same content. The noTextIsCutOffOrCovered test gets the form through Forms::get and checks it for clipping and overlaps straight away. It now has to call show() first, or it would inspect unfitted texts. A test should pin down that clipping and overlap still come out empty after the first show.